Loading a module or stream currently decodes the whole song to PCM before it can play, and for modules it also builds a table of each order's start time. That costs time and memory on the caller's thread. The song should stream from its decoder as it is mixed. Order seeks from both the FMOD-shaped and BASS-shaped calls should still land on an order's start, or fail for an order the song doesn't have.

Right now FMUSIC_LoadSong reads the file and calls decode_module. That fills a Pcm with every frame and a vector of order start times in seconds. The result goes to Engine::add, which keeps the bytes as the voice's samples. FMUSIC_SetOrder then bounds-checks the order against order_seconds, multiplies by the rate to get a frame, checks it against voice.frame_count(), and writes voice.position. BASS_ChannelSetPosition carries a second copy of the same arithmetic. Once songs are streamed instead of rendered up front, there is no complete table of order times and no whole buffer. So the order lookup has to come from the decoder itself, and it has to move the stream as well as the position.

I'll open a decoder with open_module and hand it to the new Engine::add overload. That add returns 0 when the engine is closed or when the first decode gives no frame. I'll keep the FMOD path's nullptr result for a failed open. Order seeking moves into Channel::seek_order, so both APIs share one implementation. It returns false for a negative order, an order past the end, or a channel with no decoder. Tests should check that seek_order returns the right frame for orders 0 and 1 and -1 for orders out of range. They should also check that a full read lasts about the announced length and that a further read returns nothing.